The payment-form pages each repeat the same frame: a logged-out answer, or the page head, the account-specific form and the page end. This duplication lets the pages drift apart, and any fix to the frame has to be made in several places. The pages should share one frame and behave the same.

Each payment form in TwmMain_ probably builds its own page frame today. It checks for a logged-out session and answers accordingly. Otherwise it writes the page head, resolves the account, escapes the script name, emits its body and then the page end. Copying that frame across handlers is where inconsistencies creep in. One example is escaping the account id in the "Go To Account" form, which I am moving into a shared AddGoToAccountForm helper in the page-lines code that applies HtmlEscape to the id.

I am adding a private member, AnswerPaymentForm, that owns the frame. It takes a compose callback, and the callback receives the PageLines, the escaped script name and the account id. I prefer a callback to a pair of begin/end helpers because the logged-out branch then cannot accidentally emit a body. Each form handler has to be rewritten to pass only its body. The declaration needs <functional>, which I should check is included. Tests should pin down that a logged-out request gets the logged-out answer and that compose never runs in that case. They should also check that a logged-in request gets head, body and end in that order, with the account id escaped in the go-to-account form.